The per-row record currently persists only the stamps of files the row has made. Stamps for files still being placed are lost when the record is written and read back. Those pending stamps need to survive a round trip, so a later run knows what was mid-placement.

Right now readRecord fills r.made from a "made" object when one is present, and writeRecord always emits "made". There is no persisted counterpart for r.placing, so that map comes back empty after a reload and whatever was in flight is forgotten. I'll read both "made" and "placing" keys in one loop and route each into the matching map through stampFrom, keeping the existing json::exception catch, so a damaged placing entry still discards the whole record. On write I emit "placing" only when the map is non-empty. That keeps records with nothing in flight in their current shape, and an absent key reads back as empty anyway.

The RowRecord struct probably needs a placing member of the same map type as made, and code that fills or consumes placing still needs a look. A test should pin down three things: a record holding placing entries round-trips exactly, an empty placing writes no "placing" key, and a record without the key still loads.